The compressor's audio callback does more work per block than it needs to. Each meter channel is read twice, once for RMS and once for peak. The silence and non-finite checks are plain scalar loops. The level viewer uses a general-purpose min/max routine. The knee gain computes a log and an exp for every sample, even when the signal is well below the threshold. I want these paths cheaper, especially with SSE2, so the plug-in costs less CPU. Meter values, gain and viewer output must stay as they are now, up to rounding.

Right now the meter update calls a local blockRms, which goes through rms and sumOfSquares, and then calls maxAbs over the same channel. That is two passes over every block. containsNonFinite and hasSignal each run a scalar loop that masks the exponent bits, 0x7f800000, and ORs the results together. applyKneeGain's SSE2 loop always evaluates the polynomial log2 and exp2, even when every envelope in a group of four is clearly under the threshold and the gain comes out as exactly 1.

For metering I'll add a single-pass measure that returns RMS and peak together, so updateMeters can drop blockRms and maxAbs. The vector loop keeps two float accumulators of squares. It flushes their horizontal sum into a double after at most 256 samples, which keeps float rounding error bounded. Peak uses an abs mask and _mm_max_ps. A scalar tail finishes the block in double. When n is zero or less it returns zeroed Levels, and the caller passes those same zeroed Levels when the channel is missing or the buffer has been cleared. The result is not bit-identical to rms, because within a run the squares are added in float, but it should agree closely.

containsNonFinite and hasSignal are the same scan with different reductions, so both will come from one scanExponents. It ORs the exponent fields together for anyNormal and ORs _mm_cmpeq_epi32 against the all-ones exponent for anyNonFinite. The movemask test against 0xffff tells me whether any lane's OR is non-zero. Denormals have a zero exponent, so they still count as no signal, as the existing comment on hasSignal intends. Any caller that wants only one flag still scans the whole block, but that is no worse than before.

The viewer's call to juce::FloatVectorOperations::findMinAndMax gets replaced by a local findMinAndMax that returns low and high. It seeds from data[0], so it needs at least one sample. In the viewer the run is jmin(numSamples - i, remaining - 1) with remaining > 1, so that should hold as long as i stays below numSamples, though that's worth checking. With eight or more samples it seeds both vector pairs from the first eight samples, then reduces the lanes into the result, and the scalar tail handles the rest.

In applyKneeGain I'll add a defaulted surelyBelowKnee parameter. When all four envelopes compare below it, the group copies dry straight to wet. The default of 0 never triggers as long as envelopes are non-negative, so callers that don't pass it see no change. The compressor computes the value in the fixed-control path, only when blockThresholdLog2 changes, as exp2(threshold − 0.01 dB in log2 units). It is only valid if the polynomial log cannot reach the threshold there, so that margin needs checking against the log's error. With per-sample thresholds the caller should probably pass 0. The scalar tail never skips, which is fine because it computes the same gain anyway.

Tests should compare measure with rms and maxAbs at lengths 0, 1, 7, 8, 9, 256, 257 and several thousand. They should cover scanExponents with zero, negative zero, denormals, normal values, infinity and NaN, each placed in the vector part and in the tail. findMinAndMax needs lengths 1 through 17 with the extremes at the first, middle and last positions. applyKneeGain's output should be checked bitwise with and without surelyBelowKnee for envelopes spanning the threshold.